The sale form's state mixes fields that belong to a single sale with fields that must outlive it. The last fiscal movement (stCancCupomAux3) and the reserved receipt number (stNrCupomReservado) sit in the per-sale fiscal texts, even though they must survive across sales. The per-sale state should be dropped whole when a sale ends. These two fields should live with the till's session state, so a next load or cancel still sees them.

Today FiscalTexts holds stCancCupomAux3, which defaults to "VV" and records the last fiscal movement. It also holds stNrCupomReservado, whose comment says it survives across sales. CreditPurchase::takeVoucherNumber consumes the reservation and clears it. finishOk sets the last movement to "CC". The receipt-cancel path checks the last movement to decide whether the printer can cancel the last coupon. Once the per-sale families are reset whole at the end of a sale, these two would be lost. So they have to move into the long-lived till-session family, next to boBalcaoAux2 and boAtivarAux1, and every access through state().fiscal becomes state().till. That covers the credit purchase, settlement and receipt-cancel code and their tests. The "VV" default should probably move with the field, and I still need to check how the till family is initialised and loaded.

Tests should pin down three things. A reserved number is used once by the next voucher and then cleared. After a credit purchase the last movement reads "CC". A field-count test on the long-lived families should fail if anyone adds an unlisted field. Settlement texts like stRecebAux21/22 now go with the finished sale, so the settlement test can no longer read them afterwards.